The list editor and the list reader each carry their own copy of how a card line splits into fields, which bytes count as separators, how a line is checked for UTF-8, and the UTF-8 byte order mark. The copies already differ in form. When they drift, renaming a card can rewrite a line on boundaries other than those the reader uses to find its name and code. A saved file could then read back differently from what was edited. The editor should see a line's fields, separators and encoding exactly as the reader does, from one shared definition.

Today the document code keeps private helpers in its anonymous namespace. `isSeparator` accepts comma, semicolon and tab. `isUtf8` takes an ASCII shortcut and otherwise runs a stateless `QStringDecoder` and checks `hasError`. `Fields` and `fieldsOf` trim spaces and tabs at both ends, scan backwards for the last separator (`codeSeparator`), and then collect the separators before it that lie outside double quotes. It also has its own `ByteOrderMark`. `setName` uses those positions to decide where a name goes: after the second separator and up to the code separator, or inserted before the code field, or rebuilt as "1,200,…BB<code>" when the line has no place for a name.

The parser side repeats much of this. It has its own mark constant, a `lastField` scan, and `nameBetween`, which recounts separators with its own quote toggle. That duplication is the problem. I will move the field layout into the parser's header as `LineFields` with a `fieldsOf(QByteArrayView)`. The parser then finds the name and code through the same function the editor uses to rewrite them. Because the last field is only the code on a card line, and the struct is general, I am renaming `codeSeparator` to `lastSeparator`, with -1 meaning the line is a single field.

I prefer sharing the header function over keeping the editor's copy and deleting the parser's, because the parser is the authority on what a line means. `ByteOrderMark` becomes an `inline constexpr` in the header, so both sides get one definition without an ODR clash. The shared `fieldsOf` trims with `isBlank`. I still need to confirm that it treats exactly space and tab as blank, as the editor's loop did. Otherwise `setName` would start cutting lines at different offsets.

For the UTF-8 test I can drop the hand-rolled decoder check and call `QByteArray::isValidUtf8`, both in `load` and in the parser's `decodedLine`. It handles pure ASCII without a special case. I should check that it rejects the same inputs the stateless decoder flagged, such as overlong forms, surrogates and truncated sequences at a line end. A line that the reader cut short may end mid-sequence and would now mark the file as not UTF-8, as it did before. With the helpers gone, `<algorithm>` is no longer needed in this file. `fieldsOf` now takes a view, but `setName` still slices the owning `QByteArray`, so the indices stay valid as long as the view is taken from `text` itself.

Edge cases to keep in `setName`: a line with no separator, and a line whose only separator is the code's, both go to the rebuilt form. A line with exactly one separator before the code gets the name inserted, doubling the code separator's character. Clearing the name on a four-field line must drop the preceding separator. A quoted name containing a comma must not count as a boundary, and blanks at the ends of the line must not shift the positions.

Tests should pin these down as round trips: set a name, save, reload, and check that the parser yields the same name and code. Cases should include semicolon and tab separators, quoted names with embedded quotes and separators, an empty name, and surrounding blanks. A file containing windows-1250 bytes must leave the document marked as not UTF-8, and a file with a byte order mark must still load and save unchanged.